When the window shrinks, top-level views can end up with their title bars outside the view area, so they can no longer be grabbed or moved. Their grips should come back within reach at once. When the window grows again, each view should return to where the person left it.

Today the window updates its widgets on each step but never looks at top-level views when the view area changes. A frame is only made reachable when it is read back from settings. So a window made smaller can hide a view's title bar entirely. I add a check on each update step that compares the current viewArea() with the area last handled. When they differ, it asks each owned, parentless view to bring its grip within reach. Dialogs flagged kQELViewKeepInside keep their own rule and are skipped. The views keep their size.

I don't clamp frames directly, because that would lose the person's placement. The view instead remembers how far it was pulled, so growing the window restores it. A drag or edge drag resets that offset. Comparing the area field by field keeps this cheap per frame. Tests should shrink the window, then enlarge it, and check that the view returns to its resting position. They should also check that dialogs and child views stay untouched.